The card window reaches straight into other parts of the program. When it closes, it finds the start menu through the window registry and shows it. Its Find button builds the member search dialog itself, which ties the card code to the members module. The receipt window and the members sheet are coupled the same way. The card window should stop knowing who opens it and who searches for it, so the modules can be built, tested and wired apart. What the user sees and does must stay as it is today.

Today the card window's closeEvent saves the association settings and the logo. Then it calls Windows::find("TfrmAvvio") and shows that window if it is found. cmdTrovaClick creates a TfrmTrovaTiratori, sets the "tessera" caller context, targets the card window and runs it modally. So the cards code has to include app/WindowRegistry.h and members/TfrmTrovaTiratori.h. That dependency on the main menu and on the members UI is what I want to remove.

I could keep the registry lookup and only move the include. That still leaves the card window hard-coding the name of the start menu. Instead, closeEvent will emit closed(), and whoever owns the window decides whether the menu comes back. For the search, I'll store a MemberSearchOpener in the Ui. The new setMemberSearch lets the application inject it, and cmdTrovaClick calls it with the parent, the "tessera" context and the card as the target. If nothing has been injected, the button does nothing. That is a quiet failure, so I need to check that the main wiring both sets the opener and connects closed() to showing the menu. The receipt window gets the same treatment. It also gains its own takeMember, so the fake windows in the tests are no longer needed. The archive headers move from members/ to records/, and the card's includes follow.

Tests should use the real card window with an injected opener. They should check that Find calls it with the "tessera" context and the card as target, and that a chosen member lands in the card's labels. They should also check that closing the card emits closed() once and still hides the window rather than destroying it.